A manifest whose product_version is "v1.0" or "20240101.1", or whose publisher is "Acme™", is refused today, even though Windows can still install it: the version numbers are cut or clamped and the character shows as '?'. Such manifests should build with a clear warning. Control characters should still be refused.

Right now `Warn` only runs `WarnLongPaths` and the packaged-file checks. The identity keys are judged only in `LoadVendorIdentity`, which raises a ManifestError for any version text that four 16-bit numbers cannot hold and for any publisher character outside Latin-1. Those are not fatal on Windows: the version resource keeps clamped or missing numbers, and the installer's ANSI calls turn other characters into '?'. So I am keeping the hard refusal only for control characters, because a NUL would cut the text. The rest moves into `Warn`, and the vendor identity header now exposes `VersionWarning` and `UninstallTextWarning`.

For each of "product_version" and "publisher" I read the node from `root` and skip it if it is absent or not a string. I check the uninstall text first. Only when that is clean and the key is product_version do I ask for the version warning, so each key gets at most one message, reported through `in.Warn` against its node. The test should pin down one case of each kind ("1.2.3.4.5", "20240101.1", "v1.0", "1..2", "Acme™", CJK text, plus clean "Zürich AG" and "2.10.3-beta"). It should also pin down that "v1.0" and "Acme™" now load, while U+0000 and a tab are still refused.